Transcripts with many content blocks use more memory than they need to. Every block carries its own string for every field any kind might use, including an attachment's media type and a tool result's preview. Most of those strings stay empty. I want a block to hold only a few shared fields, reused by meaning, without changing the JSON we emit: the `preview`, `full_length` and `media_type` keys must come out exactly as today. I also want the transcript readers to match JSON field names against known keys in one consistent way, not with ad hoc string comparisons scattered through the parsers.

Today the content element reader picks fields out of each JSON object by comparing the raw key with string literals. In `read_content_element` the comparisons sit inside a switch on `key.size()`, one case per key length: `id`; `type`/`text`/`name`; `input`; `source`; `content`; `thinking`/`is_error`; and `tool_use_id`. `read_source` and `read_content_array` do the same thing without the length switch, each with a plain `key == "..."`. The message reader and `add_element_blocks` follow the same pattern for keys and for block type names.

I want every one of these field-name checks to go through a single small helper in its own header, which I'll include here and in the record reader. That gives one place that decides how a key matches a known name. If that ever needs to change, for example to compare lengths first or to handle keys some other way, every parser picks it up together. The code suggests an alternative: a lookup table, or a full dispatch on key length in every reader. I'd rather not restructure readers that already work. A drop-in predicate keeps each call site reading the same as before, and the existing size switch stays as the fast path in `read_content_element`. The helper must give exactly the same answer as `==` for every key these readers see. Whether keys ever arrive escaped still needs a look before I rely on that.

The larger part of the work is in `Block`. `media_type` and `preview` go away. The attachment media type moves into `summary` and the tool_result preview moves into `text`. A new comment on the struct records what each shared member means for each kind. `make_attachment`, `block_to_json`, `append_block`, the tool_result path in `add_element_blocks`, and the memory accounting in the rss tool all have to follow. Whether a tool_result counts as previewed now depends on `text` being non-empty, so a tool_result must never fill `text` any other way.

Tests should pin the serialized output. A tool_result with a preview still emits `full_length`, `preview` and `summary` in the same order. One without a preview emits no `preview` key. An attachment emits `media_type` only when it is non-empty. On the parsing side, each known field should still be read, unknown keys ignored, and a non-boolean `is_error` tolerated rather than failing the element.